Regular-expression work in script loops costs far more than it should. Every match a script makes is shown on the RegExp singleton, and each time all ten dollar members ($0 to $9) are rewritten, though scripts rarely read them. A method call on a regexp literal, such as /x/.test(s), also goes through a kept wrapper object that has to be checked and reset on every call. I want these paths to cost much less while scripts see exactly what they see today: the same method results and the same dollar values whenever they are read, listed, set or deleted. Dollar members a script deletes must still come back with the next match.

Today `ShowMatch` takes the source's state and calls `CopyDollars` at once, so every match writes ten strings into the singleton's members. A call on a regexp literal goes through `CallPrimitiveNative`, which reuses `regexp_wrapper_` through `Rewrap`. That checks that the members are exactly the dollar members, calls `re_.Forget()`, copies ten empty dollars and reloads the literal. Both costs are paid on every call, and almost nothing ever looks at the results.

For literals I want no object at all. The wrapper is unreachable once the call returns, so I can run the method through `RunRegExpMethod` with the singleton as `self`. That function already leases a compiled pattern from the singleton when no `OnNewObject` hook is set, and `CallPrimitiveNative` already gives up when a hook is set. I'll add two methods to the `RegExpSingleton` interface: one saying whether a name is one of the RegExp operations, and one running it on a literal. The engine can then route vtRegExp primitives to them, and `Rewrap` on the RegExp object and the regexp slot can go. I considered keeping the wrapper and only making `Rewrap` cheaper, but it would still reset state the call never exposes. `SingletonOf` should also ask `BaseEngine::RegExp()` rather than dynamic_cast the engine first. `RunRegExpMethod` still static_casts the engine to `TJEngine` once a singleton is found, so I need to check that only a `TJEngine` ever returns one.

For the dollars I'll make the refresh lazy. `ShowMatch` assigns the state and, when the dollar members sit in place, only marks them stale. Each way of reaching the members (`GetValueImpl`, `SetValueImpl`, `HasKey`, `RemoveKey`, `GetPropertyNames`, `GetMethodNames`) first copies them if the flag is set. Other ways of reading members, if any exist, still need a look. I prefer the lazy copy to skipping the copy when nobody has subscribed, because reads happen by name through many routes. Hooking each member access keeps the values right without tracking who reads them.

The edge case is a script that deleted one of the dollars. The lazy refresh only changes values, not which members exist, so listing the members before a refresh would miss the restored entry. `DollarsInPlace` therefore requires that the first entries carry the dollar names in order and none is removed. When that fails, `ShowMatch` copies at once, as the comment says. `CopyDollars` clears the flag itself. `RegisterConstants` must clear it too, otherwise a reset would leave the flag set and a later read would overwrite the fresh "" values with the old match still held in `re_`. `Assign` goes through `ShowMatch` and inherits the lazy behaviour.

Several other places change with this. The header gets the overrides, the flag and the private helpers, and loses the `Rewrap` declaration and its comment. The interface header needs string_view and a forward declaration of `TJValueList`. The engine gets its literal path, and the comment on `CallPrimitiveNative` has to describe literals truthfully.

Tests should pin the following. RegExp.$1 read after a match gives the sub-match, and "" past the last one. Enumerating the singleton's members right after a match lists current values. Deleting $2 and then matching brings it back immediately, including in a listing. Setting a dollar after a match and reading it back gives the script's value, not the match. After a reset the dollars stay "" even though the last match is still held. exec, test, replace and split on a literal give the same results as on new RegExp(literal). With an `OnNewObject` hook set, literal calls still create an object the hook sees.